When an utterance is heard once more against the commands alone, the recognizer should judge it like speech in a quiet room, with the usual exit margin, and never accept a shortened voice text. It should also only re-hear sound known to be complete.

Right now `decide(alone)` compares confidence against a flat `LeastConfidence` whenever it hears alone. It still works out `LeastConfidence` for a shortened phrase and only afterwards refuses it. I want the alone pass to use `leastConfidence` at a clear signal-to-noise, plus `ExitConfidenceAbove` for exit, so the two passes share one rule. A shortened phrase heard alone should stop the search at once. Shortened phrases still give no command, but the intent becomes plain.

Whether the sound is whole now rests on `m_utteranceCut`. `feed` sets that flag only when a later chunk arrives after the kept size is reached, and `begin` has to reset it. I would rather decide in `finish` from the size alone: sound that reached `UtteranceKeptBytes` may have been cut, so it is passed on empty. That lets me drop the flag and its reset. One edge case is sound that hit the limit exactly as speech ended. It is no longer heard alone, which is a cautious loss I accept. The first-utterance retry in `finish` should reuse the same `whole`. Tests should cover these points. Sound under the limit is re-heard. Sound at or over the limit is not. A shortened match alone never yields a command. An exit command alone needs the extra margin.